The JSON reader treats every byte from 0x80 up as a single Latin-1 character. A document that is already UTF-8 therefore comes back double-encoded, so "café" does not read as "café". Strings and names should keep well-formed UTF-8 exactly as written. Any byte that is not part of a well-formed sequence should still read as one Latin-1 character, so that any byte sequence remains readable. This must also hold around escapes, and the tests need an expected-value helper that matches this rule.

Today the test utilities offer only `Latin1ToUtf8`, which widens every byte from 0x80 up to two UTF-8 bytes. The reader tests use it to predict what `ReadName` and `ReadString` return, and that prediction fits only the current all-Latin-1 behaviour. Once the reader's non-ASCII path keeps well-formed UTF-8 and falls back to Latin-1 per stray byte, the random-text test needs an oracle that applies the same rule. Without it, the test can only check the old behaviour.

I want this helper written directly from the Unicode table of well-formed byte sequences, not built on `rtl::DecodeUtf8`. The reader's new path leans on that decoder, and a test sharing the same logic would pass even when both are wrong. So the helper walks the input by lead byte. C2–DF takes one continuation byte. E0 needs a second byte of A0–BF, ED one of 80–9F (which excludes surrogates), and the rest of E0–EF take 80–BF. F0 needs 90–BF, F4 needs 80–8F, and F1–F3 take 80–BF. Trailing bytes must lie in 80–BF and exist before the end of the input. Anything else emits just the lead byte through `Latin1ToUtf8` and moves on by one byte, so the bytes of a cut-short sequence each become Latin-1 characters. That is what a reader treating any other byte as Latin-1 should produce.

The edge cases a table-driven reader test should pin down are overlong C0 AF, an encoded surrogate, a truncated three-byte sequence, a lead byte of F5 and above, and UTF-8 mixed with `\u` and `\n` escapes. The random test should also generate real multi-byte characters, avoiding surrogate code points. The nlohmann comparison probably no longer needs any Latin-1 conversion.